The periodic-table window cannot be zoomed. It is drawn at one fixed size, so on a small laptop screen or a large high-resolution monitor it is either cramped or too small to read comfortably. Users want a zoom choice under the Options ("Nastavení") menu, along with a way to go full screen. The chosen zoom should be kept in the settings file across sessions, and pictures that depend on scale should redraw when it changes.

Today the window header declares helpers for Hover, Keyboard, NameLanguage and AppearanceMenu. Each takes the Board, is held as a raw pointer, and has a const accessor that returns a reference. Nothing handles scale. The Board now gets a ZoomChoice value with setZoom and a zoomChanged signal. setZoom returns early when the value is unchanged, so listeners are not woken for nothing. The Board keeps only the choice the user made, because the pixel ratio that choice gives depends on the screen the window lies on, and the window has to work that out. I follow the existing helper pattern instead of putting zoom logic straight into Zorvan. That means forward-declaring ZoomControl, adding an m_zoom pointer that starts as nullptr, adding a zoom() accessor, and listing it in the header comment beside the other helpers.

In the constructor, ZoomControl is built after connectMenu so it can add its items to m_menu.mnuOptions. Its ratioChanged signal connects to TruthTest::redrawPictures so those pictures are redrawn at the new scale. The settings code still has to read and write the zoom key, and that needs a look. Tests should check that setting the same zoom twice emits zoomChanged only once, that moving the window to another screen changes the applied ratio but not the stored choice, and that the choice survives a restart.